When the command-line summary printer is pointed at an output file that is really the plan it reads, it writes over that plan and destroys it. This happens when the same name is given twice, and also when the output reaches the plan through a symbolic link, a hard link or a path like "al/../terv.txt". It should refuse with a clear "nem írom felül" error, exit with 1 and leave the plan untouched. Separately, a plan path that names a FIFO nobody writes to should be rejected at once as an unreadable plan, by both --print-summary and --export-json, instead of hanging.

Right now printPlanSummary only rejects an output whose extension names no print format (.pdf, .rtf, .html, .htm, .txt), and then it goes on to resolve AppPaths and produce the summary. Nothing compares the output with the plan it came from. A plan saved as "terv.txt" passes the extension check, so running with "--print-summary terv.txt --output terv.txt" replaces the plan with its own summary. Comparing the two strings would miss the symlink, the hard link and the "al/../" spelling. So I want a check on file identity, done through Files::sameFile from the file-access header. An overwritesInput helper in the command code takes a list of inputs and returns the refusal text naming both paths in native separators. It runs right after the extension check, before any data paths are touched.

The FIFO case is a different way for the same commands to go wrong. If a plan path names a FIFO with no writer, opening it probably blocks, and the command never ends. It should fail the way any unreadable plan does: exit 1 with "A fájl formátuma helytelen!". Where that check belongs in the plan-loading path still needs a look, since both exportPlanJson and the summary go through loading.

The test has to pin all of this down against real files in the temporary directory. I save a sample plan as "terv.txt" and keep its bytes. I make a subdirectory "al", a symbolic link with QFile::link and a hard link with ::link. For each of the four spellings, under a SCOPED_TRACE, I expect exit code 1, "nem írom felül" among the errors, and the plan's bytes unchanged. Then I create a FIFO with ::mkfifo and check that --export-json and the summary run both return 1 rather than hanging, with the format error shown. This needs the QDir, sys/stat.h and unistd.h includes.